Two gaps in how commands about the console's preferences and configuration are read.

First, the config command drops any word it does not know with no word to the user. A wrong word right after the object is ignored, so is an unknown USB player item, and so are extra words at the end. The user gets no line telling them it was refused.

Second, on X-Air consoles the power-on mute preference answers only to "mute" or "mutes". Users who call it "master", "master levels" or "level" are not understood.

Unknown or extra words should be refused with a clear line, and these other names should work.

Today DoConfigCommand quietly returns when word 3 does not start with "usb". It does the same when word 4 is not "sing", "fold" or "auto". Either way the user gets no feedback. Trailing words are never checked. Other handlers already refuse such words: the DP48 command calls RefuseParameterWord and clears MessageReady, and the X-Air output routing does the same. I'll match that pattern here. I'll name the object "the configuration" for a bad word 3, and "the configuration's USB player" for a bad item, passing the preceding word as context each time. Clearing MessageReady keeps anything from being sent.

For extra words I'll use RefuseWordAfterLast. Its last-word position has to depend on the item. "single" and "folder" take nothing more, so word 4 is last. "auto" takes a value under a set, so word 5 is last only when the item is "auto" and Pending.Action is Verb::Set. For a get or a step on "auto", word 4 is still last. I'll place this check before the HoldsModelPart test, so a malformed sentence is refused on every model. I still need to look at whether that ordering suits a console without a USB recorder.

The preference change is only data. I'll widen the alias string on the X-Air "safe" row for /-prefs/ponmute to "master|masterlevels|levels|level|mute|mutes". That row's other aliases should be checked for clashes.

Tests should cover:
- an unknown word 3 refusing with "the configuration"
- a bad item refusing with the USB player wording
- "set config usb auto on" being accepted, while the same with one more word is refused
- "config usb single extra" being refused
- "master levels" reaching ponmute on an X-Air console